Before a rewrite commits, it only confirms that the alarm list is still the one it read when it had to take the list's flock at that moment. If it already held the list's flock, or the lock file was the thing ordering writers, it commits without looking. A writer going through the other lock can change the list in between, and that change is then silently overwritten. The staleness check should run on every commit path. Tests also need hooks: one while a step is waiting on a lock someone else holds, and one while a brand-new list is being prepared but has not yet taken its name.

Today `BeforeCommit` has two early exits that return empty. The first is taken when `flockHeld_` is set and `listFd_` still names `target_`. The second is taken when `WhoOrdersTheList` says `LockFileAlone` and the held lock file still names `lockFile_`. The comparison of `stamp_` against a fresh `StampFile(target_, …)` sits only at the end of the flock-taking loop. So a rewrite that already held the right lock never checks whether the list moved since it was read. A writer that orders itself by the other lock, or a change in who orders the list, can slip a write in that this commit then overwrites.

The fix is to keep the decision of whether the flock still has to be taken apart from the check of whether the list is still the one read. The check has to run on every path. I'm moving the flock-taking loop into its own `TakeTheListsFlock`. It returns empty once the flock is held, or `HeldWords()` or a failure text otherwise. `BeforeCommit` then calls it only when the flock isn't already held on the named file and the lock file doesn't order the writers alone. After that, it always runs the stamp comparison. I'm not adding a stamp check to each early exit, because three copies of the same comparison would drift apart. The derivation of `keeps` stays equivalent: it is true when there is no `listFd_`, and otherwise comes from `KeepsAccessLists`.

Edge cases. If the flock can't be taken within the bound, its words are returned before any stamp check, the same as now. If `stamped_` is false, or stamping fails, the result counts as changed. In that case `stamp_` is refreshed and `changed_` is set, so a retry compares against the newly read state. The message stays "the list changed meanwhile". In the flock loop I'm setting `waiting_ = WaitingFor::ListFlock` as soon as a wait starts, not only when it gives up. That way anything consulted during the wait, such as a cancel, probably sees what the step is waiting for. How `waiting_` is read elsewhere still needs a look.

For tests I'm adding two seam moments. "waiting" fires at each look of a wait for a lock another holds, both in `TakeWithin`'s loop and in the flock loop, just before `CheckCancel`. "making" fires in `ShapeLockFileFrom` once the new list is written and its lock file shaped, before the list takes its name. For "making" to fire on every successful path, the early `return {}` exits there become `break`s. These are: after the fresh lock file is made, when no lock file can be made in the folder, and when the existing one is kept or replaced. The keep-or-replace branch turns into a single condition that replaces only when `names != 1` or the shape doesn't match. Error returns, such as the lock file not being a regular file, still leave before the seam.

Outside this file, the class declaration needs `TakeTheListsFlock` added. The comment on `SetAlarmListLockSeam` needs to list "waiting" and "making" and describe "made" as the moment the list has just taken its name. Existing tests that count seam calls or match on moment names probably need checking for the new moments.

Tests should pin down three things. First, with the step already holding the list's flock, a write to the list at "before commit" makes the commit return "the list changed meanwhile". Second, the same happens when the lock file alone orders the writers and is held. Third, with no outside write, both paths commit. Using "waiting", a test can act while one step is blocked on another's lock, for example by writing the list and then releasing it. It should then see the blocked step refuse to commit a stale list. Using "making", a test can check that a list made where none stood already has its lock file shaped before it takes its name.